When the book map is bigger than its window, there is no way to see where you are in the whole map or to jump to a distant part. You can only drag or scroll. Wanted: while the map overflows the window, show the whole map in small in a corner of the view, with the visible part framed. A click or drag on it brings that place into view. When the whole map already fits, this small map should not be shown.

Right now the map dialog offers zoom (buttons and Ctrl + wheel), fit, scroll-hand dragging, and a double-click on an entry's box to name it. In a large book, once you zoom in you lose your bearings, and crossing the map means a lot of dragging. I'll have the map item render a small picture of itself. The picture goes in a child widget laid over the view, and clicks on it map back to scene points and call centerOn. I'll keep the frame current by listening to both scroll bars' valueChanged. Placing the small map inside the view keeps it in a corner without touching the dialog layout. That is simpler than adding a side panel. The small map hides whenever the visible rect covers the map's bounds. An empty map probably yields a null picture, so sizing needs a check there.

In the mapView test I'll cover both states. I compute the scene rect in view, with a one-pixel tolerance, and decide whether the whole map is shown. The overview's visibility must be the opposite of that. If it is shown, it must sit inside the viewport. Clicking its centre must then put the view's centre near the centre of the bounds, within a twentieth of the map width, to allow for pixel rounding and scroll limits.